The blink, breathing, sprout sway, idle head tilt and wave animations use the platform's sine. It can differ slightly between standard libraries, compilers and CPUs. Poses for the same seed and time should come out bit-for-bit identical everywhere, so recorded or compared animation output stays reproducible.

Today `blinkShape` returns `std::sin(std::numbers::pi * local / blinkDuration)` when `local` lies in the inclusive range from 0 to `blinkDuration`, and 0 otherwise. The random part of the schedule is already deterministic, but the sine is not: libm implementations may round differently in the last bits. So the same seed and time can give slightly different eye closure on different platforms. The same call drives breathing and sprout sway in `BuddyPlayer::overlay`, and the idle and wave poses in the choreography. I am switching all of them to one shared deterministic sine rather than trying to round or clamp `std::sin` results, because rounding only hides the divergence and can still flip near boundaries.

In `blinkShape` I turn the range test into an early return of 0 on the negated condition. NaN still fails the comparison and still yields 0, and both endpoints stay included. Other uses of `std::sin` or `std::cos` in the core probably need a look too. A test should check that `blinkShape` gives 0 outside the range and for NaN, roughly 0 at 0 and at `blinkDuration`, and 1 at the midpoint. It should also compare sampled pose values against a fixed golden table.